The benchmark that opens hostile documents through the import window's Open… button does not show whether the window stays responsive while a document is read. Today it reports only how soon the window answers a single event posted right after the file is chosen. A freeze later in the reading goes unreported. That includes the end, when the text is laid out on the main thread. I want the benchmark to report the longest time the window goes without answering between choosing the file and the text being in, alongside the existing figures, so main-thread stalls show up in the numbers.

Right now `open` starts a clock when the file dialog is accepted and posts one `QTimer::singleShot(0, …)` that records `answered`. It then spins `processEvents` until that has fired and `controller.isReading()` is false, and prints answer_ms, read_ms, peak growth and the text length. The one posted event only proves the event loop ran once, early. After that the main thread could block for seconds, for example while `loadText` lays out a very long text, and nothing in the output would show it. Since the reader side is probably being changed to cut very long text for exactly that reason, the benchmark needs to see main-thread stalls across the whole read.

Instead of one posted event, I'll run a repeating `QTimer` at 10 ms from the moment the file is chosen. Each tick restarts a second `QElapsedTimer` and keeps the largest gap in `longest`. The first tick sets `answered`, so answer_ms now means "first 10 ms tick", as the header comment should say. I prefer this to posting events at various points in the controller: it needs no hooks in the code under test and measures what a user feels. The 10 ms interval sets a floor, so longest_wait_ms is never much under about 10. That is fine for spotting stalls of hundreds of milliseconds.

The end needs care. When `isReading()` turns false, the last bit of work may not have shown up as a gap yet. So after the loop I'll run one more `processEvents()`, then fold `sinceTick.elapsed()` into `longest`, so a stall after the final tick still counts. The timer and the tick clock start only inside the dialog callback. If no dialog is found, `answered` stays -1 and the loop runs to its 120 s deadline, as before. The `QTimer` is local, so it stops when `open` returns and its by-reference lambda cannot outlive the locals.

The printf line gains longest_wait_ms between answer_ms and read_ms. Anything that parses this output probably needs a look. To confirm the number means something, a full-size document run should show a large longest_wait_ms when main-thread layout blocks and a small one when the text is cut.